Several kinds of recovery notes (the conversion's swap note, the link repair, settlement and deletion notes) are each written, read and split into lines by their own hand-rolled code. The swap note in particular is read into memory whole, with no bound on its size, before it is checked. That makes corrupt or oversized notes behave differently from one note kind to the next. The swap note should be read with a sensible size cap and checked the same way as the other notes. A note that cannot be trusted should still stop the company from opening, with the existing message.

Today completeInterruptedSwap opens the swap note with an ifstream and pulls the whole file into a string through istreambuf_iterator, whatever its size. parseNote then walks that string itself. It requires every line to end in '\n'. The first line must start with kWorkFolderPrefix and pass plainName. An optional kUndoMark may appear only before any file line. Each further line is split at the first two semicolons into staged name, company name and a "0"/"1" flag. swapIn and undo write the note with platform::writeFileWhole. The link repair, settlement and deletion notes each carry their own version of the same reading, splitting and writing. Their formats overlap heavily, so the project is moving them all onto one shared books::intent_note helper.

The swap note only ever names a working folder and a handful of converted files. I'll give it a small cap of 64 KiB as kNoteLimit and read it through intent_note::read. That returns a readable flag and the note's lines. Anything unreadable, including a note past the cap, goes down the existing path: parseNote is skipped and the same ConversionError tells the user to restore the company folder. I considered keeping the local ifstream and just checking the size first. That would leave this file still doing its own line splitting and trailing-newline rule while the other notes share one. A torn or odd note would then be judged differently here than elsewhere.

parseNote now takes the line vector. The rules it enforces must stay exactly the same. There must be at least two lines, and the first must be a plain name with the work-folder prefix. The undo mark is accepted only at index 1, which matches the old "no files yet and not already undo" condition. Every other line must split into exactly three fields, and I use intent_note::fields for that. The old code took everything after the second semicolon as the flag. Its flag check then threw out a line with extra semicolons, so demanding exactly three fields changes nothing. A note with no file lines is still rejected. One thing I need to confirm in the shared reader is that a last line without '\n' marks the note unreadable. The old parser refused such a note as a sign of a cut-short write, and that must not be lost.

Writing goes through intent_note::write in both swapIn and undo. The catch of platform::WriteError in undo suggests write still throws that type, but I should check. With the ifstream gone, fstream and iterator drop out of the includes and the intent_note header comes in. I'll also document on finish that the note is removed through the company folder's descriptor, like every other name in the swap, and that its removal is synced like the renames. Whether finish's body should call the shared removal the way link repair now does still needs a look.

The edge cases to keep in mind are these. A note holding only the work-folder line is rejected. So is a note with the undo mark but no files. An undo mark after a file line fails the three-field split. A note over the cap counts as unreadable rather than being parsed partway. A zero-length note gives no lines and is rejected.

Tests should round-trip a normal note and an undo note through write and completeInterruptedSwap. They should check that a note just over 64 KiB produces the unreadable-note ConversionError. The same error should come from a note missing its final newline, a file line with two or four fields, a flag other than 0 or 1, and a staged name that is not the converted form of the company name. A test should also confirm that a well-formed note still completes the interrupted swap and leaves no note behind.